In messages mode, Ctrl+A followed by Start should export the attachments of every listed message. Today the panel first reads all the folder's unread rows and then builds one selection per message. On a large folder that pass is slow and should be avoided when the list already shows every message with attachments.

Right now BuildAndLaunchJob calls ReadFolderToEnd whenever the every-message selection is active and not in folders mode. It then builds per-message selections from GetSelectedMessageIndices. A folder walk through FolderSelections would take the same attachments without reading the remaining rows first, but only when two things hold. The user has deselected nothing, and the list filter drops nothing that has attachments. So I want EveryMessageSelection to report LeavesNoneOut (active and leftOut_ empty). I also want MessageRowFilter to report KeepsEveryAttachment: no from bound, no to bound, empty needle. With both true, the job uses FolderSelections on currentFolder_. Otherwise it keeps the old path of reading to the end and then taking the selected messages.

The edge cases are a whitespace-only search, which should count as empty, assuming needle_ trims it. Also, a single date bound alone must disqualify the folder walk. The unit test pins both of these. The GUI test should check that a filtered Ctrl+A export with one message left out writes exactly listed − 1 files, and that an unfiltered Ctrl+A writes all count files. That GUI test needs an Export helper.